The editor's core procedures, start-up among them, cannot put pictures into the window's picture boxes: the floor and direction style previews, message layouts, slot pictures, row labels and logo. Front ends need a way to receive these pictures as they are produced, and to report a picture that will not load. A front end that shows no pictures, the command line, must keep working unchanged.

The UI interface the core talks to can clear the log, set status panels and toggle a busy cursor, but it has no way to hand over a picture. Start-up fills the style previews, message layouts and slot boxes, and some previews come from a temporary file that is deleted once shown, so the front end has to load the file before the call returns. I name the boxes with an enum, and each box takes an index. The enum comments give the ranges: FL style 0..3, DIR style 0..4, message position 0..2, slot index as row * 4 + slot column, and row labels 0..9. That keeps the core free of any widget knowledge.

I make showPicture virtual with a default that returns true, so the command-line front end, which shows no pictures, needs no change. The call returns false when the file cannot be loaded. The front end tells the user through the picture loader's error box, and the procedure then stops as a picture error. ScriptedUi overrides it to record "box index: path" and to fail for any path listed in unreadablePictures. A start-up test should check that every preview and slot box gets a picture and that the temporary preview file is gone afterwards.